When a user syncs on a star that was synced or aligned on before, then reaches it again and centres it a little differently, the sync is refused with "an earlier sample at this place" and nothing is stored. The first centring was probably the bad one, and now the user cannot fix it. A star from an alignment cannot be corrected either. The newest centring should be taken instead: it should replace the stored samples it contradicts, without any message, and a Go-To back to that star should end where the newest sync found it.

Today syncRefusal takes the stored samples as well as the new pair. Besides the non-finite and near-pole checks, it refuses a sync when a stored sample at the same place asks for a different correction, and returns SamePlace. The refusal protects the corrections. If two correction samples have offsets that differ by more than the distance between them on the axes, the corrected axes fold back between them. Then one corrected position answers to two readings, and no Go-To can be inverted through that stretch. So the guard itself is right. What is wrong is which side loses. A user who re-centres a star does so because the first centring was off, and we keep the bad sample and throw away the better one.

My plan is to keep that invariant and turn the refusal around. syncRefusal drops its stored argument and only judges the pair itself. A new step, dropContradicted, then removes from the working copy every correction sample that the new one contradicts, and reports how many it removed. The test for contradiction is the same fold-back condition stated outright: the offset difference is greater than the axis separation, with the x difference normalised to ±π, plus one arcsecond of tolerance. The tolerance lets samples taken at one place agree. Only correction samples take part, and a helper, correcting(), decides which those are. An alignment star has no offset under its own model, but once re-centred it still has to give way. In that case eraseSample reports that it was an alignment star, so findAlignIndexes fits the model anew. The index shifting in eraseSample has to keep the other alignment indexes on their own samples.

This means apply needs to know more. Today it takes only the samples and keepModel. When samples are removed, appending the last correction onto the old PAE list is wrong, because stale entries would survive. So I add an appendLast flag, set only when the model is kept and nothing was replaced. Otherwise the corrections are rebuilt. After a successful replacement I log "addSyncTo: replaces N earlier sample(s) at the same place". The user sees nothing, because the sync succeeded.

Some edge cases. Two sync samples half a degree apart with the new sync between them and 30' off contradict it together, and both must go. A one-star alignment whose only star is re-centred leaves just the new sample, and that sample becomes the alignment star. Stars that pass no rating keep the model, and only the sync sample is replaced. A sync 2° away that is only 10' off does not contradict, so it stays beside the earlier one. Re-syncing on the new sample exactly must replace nothing.

The SamePlace cases leave the refusal table in this file. I replace them with a parametrised test that covers each of those cases. For each case it checks the surviving names in order, whether the log line appears with the right count, whether the last sample is an alignment star, that the PAE list size matches the stored samples, and that there are no fold-back pairs before or after. It also checks that a Go-To to the new sky position, under PAE algorithms 1 and 3, lands within an arcsecond of the reading. The grid algorithm is left out because it averages over its cells. The fold-back counter in the test mirrors contradict, with std::remainder doing the wrap, so the check does not depend on the code under test.

The MountSync test also has to change. It expected a refusal and a user message, and now it should expect Ok, no messages, two samples with the second named "Off again", and a Go-To back that lands near the synced axes. The class comment in the header has to describe replacement instead of refusal. Whatever turns SamePlace into message text probably no longer gets that outcome from this path, and I still need to look at it.